The model runtime benchmarks cover only the tiny, base and small models. The large-v3-turbo model, the one that stresses memory bandwidth and load time most, is not measured at all. Model folders now hold their matrices in half precision, but the load benchmark reports only megabytes, so nothing shows whether a folder really is half-sized relative to its parameter count. The decoder token benchmark also reports only wall time. On a shared machine that mostly reflects other load.

The benchmarks should measure the large-v3-turbo model at 8 and 2 threads. They should report the absolute load time and the folder size against a half-precision ideal. They should also report processor time per decoded token.

The benchmarks currently index the model size through the `sizes` table of tiny, base and small. `sizesAndThreads` registers every size at 8, 2 and 1 threads. I want large-v3-turbo added as index 3, but a single-threaded run of it would take far too long for a routine benchmark pass. I will keep the thread loop as it is and make the size bound depend on the thread count: 3 sizes when threads is 1 and 4 otherwise. The header comment describing the arguments has to say that the large model runs only at 8 and 2 threads.

The decoder token benchmark measures each token's wall time and takes the median to compare against the best weight read. That is already a defence against a shared machine, but it still mixes in time spent descheduled. I will add processor time from `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I read it just after the allocation count and again after the timing loop, then divide by the iteration count with the same max-with-one guard used for allocations, so an empty run does not divide by zero. The result is process-wide, so it includes the thread pool's workers and any spinning while they wait. That is what I want, and the comment on `cpu_ms_per_token` should say it captures both the work and the waiting. One caveat is that anything else the process does between the two reads also counts. Only the benchmark loop runs there, so that should be fine.

For load, the benchmark reports `file_read_ms`, `load_over_read` and `weight_MB`, but not the load time itself. It already computes `perLoad` as a minimum over iterations, so I will also expose it as `load_ms`. That makes it easy to compare the large model's load across runs.

The bigger point concerns checking the half-precision storage. Matrices are now stored as F16 and vectors stay F32, and the converter test asserts that bytes are at most 1.05 times twice the parameter count. I want the same ratio for real model folders in the benchmark. For each of MelSpectrogram, AudioEncoder and TextDecoder I will open `weights.safetensors` through `SafeTensorsFile::open` and sum `elementCount()` over its tensors. I then divide the folder's weight bytes by twice that parameter count. A value near 1 means half precision. A value near 2 means an old single-precision folder, which still loads. I compute `weightFileBytes(folder)` once and reuse it for `weight_MB`. Summing parameters means adding the SafeTensors header include. Opening each file once more outside the timed loop does not affect the measured load.

One edge case is a folder whose files lack some of the three models. `open` would then probably throw, and the benchmark would fail. The load benchmark already requires all three, so this is acceptable.

Beyond the benchmark, the counters need checking by hand on a real folder. `folder_over_half` should come out close to 1 for a freshly converted large-v3-turbo folder and close to 2 for an older one. `cpu_ms_per_token` at 8 threads should be at least the median wall time when workers spin. The correctness of the half-precision storage itself is pinned by the loading tests, not here.